When finishing a banded PNG write, running out of memory during encoding throws an exception out of PngBandWriter::Finish instead of reporting a failure. Finish should return false with a clear out-of-memory error message, so callers handle it like any other write failure.

Right now PngBandWriter::Finish first checks that every row arrived, setting an error and returning false if not. It then returns whatever WriteFile produces, passing the stored properties, size, layout, row data, compression, extra chunks, stream buffer and output device. Finish already reports problems through the TError-plus-bool convention. But WriteFile probably allocates while encoding, since it compresses the whole gathered image. If that allocation fails, std::bad_alloc escapes Finish and skips the caller's error path.

I'll wrap the WriteFile call in a try block and catch only std::bad_alloc. In the handler I'll call SetError with "not enough memory to encode the picture" and return false. Catching everything would hide real bugs, and pushing the catch down into WriteFile would touch more code than this one entry point needs. The missing-rows check stays where it is. A test should force an allocation failure during WriteFile and assert that Finish returns false with that message rather than throwing.